When someone gives the render command an effect option that does nothing under the effect's other settings, the option is silently ignored. The settings panels show such options disabled. The command line should say which options had no effect and why, so users aren't misled.

Today ApplyEffectOption sets a parameter from a named option and returns an error if it cannot. Nothing checks whether the parameter matters once all the options are applied. The settings panels already know this: each EffectParam probably carries an inactiveBecause callback that returns a reason, or null, for the current effect. That is the same rule the panels use to disable a control. I'll reuse it rather than write a second set of rules for the command line, which would drift from the panels.

The check has to run after every option is applied, because one option can make another inactive. So it takes the finished effect and the list of option names the user actually gave. It walks EffectParams() and skips params with no callback and options that weren't given. For each one left whose callback returns a reason it builds "OPTION has no effect: reason", using p.Option(), so the name matches what was typed. The render command probably needs to collect the given names and print these notices. A test should pin down that an inactive option given by the user produces exactly one notice, and that a param the user never gave produces none even when it is inactive.